The About window says nothing about which rate tables the program has loaded. Users and support cannot tell which rate set a quote was priced with, or from what date it applies. The About window should show the loaded rates' name and effective date, in the user's language, below the company line.

AboutWindow builds four centred labels from a fixed design array of four entries. Those labels hold the title, the version, the copyright and the company. The rate database now carries a vintage: a name and an effective date, kept in programContext().rateVintage once the rates open. The dialog never shows it. I grow the label array to five and give the new line an empty design string. The loop then creates it with the same object name pattern, alignment and styling as the others, and TranslateForm still runs over every label at the end. lblLigne must also be declared with five entries in the header, which still needs a look.

I fill the fifth line only when rateVintage holds a value. Otherwise it stays blank, which covers opening About before any rates load. The text combines the two surrounding pieces Tarifs_1 and Tarifs_2, taken from GetLangString under frmApropos-Val, with the vintage name. It then adds the date through effectiveDate, so the date follows the user's language the same way the quote warning formats it. Both language strings must exist in the language files. A test should open About with a vintage set and check the text of lblLigne4, and check that the line is empty when there is no vintage.